The game writes a new best score at the end of a run while the screens are running, and two weaknesses need fixing. The save should not hold up the frame in which a run ends, yet the best score must still read correctly at once and must be fully on disk before the program quits. Also, when several copies of the game finish runs at the same moment, each with its own score, a lower score can currently replace a higher one. Whichever game reads or writes first, the largest score should be the one that stays stored.

Today answerEvents, on RunEnded, reads the stored best into player.best and then saves the score if it is greater, all on the calling thread. The check and the write are two separate steps against a file other processes share. If two games both read the old best of 10, each decides its own score is greater, and whichever writes last wins. The stored value can then end up as 500 rather than 1000. The save also costs disk time inside a frame.

My plan is to move the write onto a worker and wrap the read-compare-write in a store lock, so it becomes a saveIfGreater under a lock file. I prefer this to retrying or comparing after the write, because only an exclusive section closes the window between reading and writing. Since the save is now asynchronous, something has to wait for it. I am adding HighScore::finishSave for that: main calls it after the window is torn down, and any test that inspects the disk calls it too.

In this test file, the existing parameterised test StepEventsSave keeps player.best at 512. It now also checks HighScore::load() straight after answerEvents, while the save may still be pending, and expects c.expectedBest. That pins down that load must already report the score being saved, probably by taking the pending score into account. After finishSave, the same value must still read back, and the stored bytes must change only when c.saves is true.

The new race test forks 2 and then 4 children over a stored best of 10. Each child is parked on a pipe and released together when the parent closes the last write end. Each child closes its own copy of gate[1], so its read returns 0 at EOF once every writer is gone. A child exits with 2 if it reads anything else. Each child runs answerEvents with its own score, calls finishSave, and exits with 0. The scores rotate with the trial index so the order of the games changes from trial to trial. 1000 appears in the first two scores and in all four, so the test expects load() to return 1000 every time. It counts losses rather than stopping at the first one, so a failure reports how often it happened.

One race per run proves little, so the test repeats. raceTrials reads VIMBROT_SAVE_RACE_TRIALS, clamped to at least 1, and defaults to 20 so the suite stays quick. A comment points to a bench script that runs hundreds of trials. The test needs extra headers for pipe, fork and waitpid, and for std::max.